Saving needs to hold up in more cases, for both quarvel and quarvel-vexo:

- A session saved with its card should replace both files or neither. If either file cannot be made, one line should name the failing file.
- A card path given while no card is mounted must not be silently ignored.
- A file the user keeps read-only, directly or through a link, must be refused as an open for writing would refuse it. A folder that takes no new files should be named in the error.
- Every name the folder accepts, up to its length limit, must save.

Users rely on saves never half-happening or overwriting protected files.

Today the saving tests cover links, FIFOs, devices, directories, two images sharing one file, and the file-size limit. RunScript writes the console script and runs the program through RunProgram with an optional file-size limit. The program always runs as whoever runs the tests. Saves seem to go through a temporary file that is later renamed, since the existing tests check that no temporary file is left behind. That design probably causes the gaps I now need to pin down. A rename replaces a read-only target, because only the folder's permissions count. A temporary name longer than the target can exceed the name limit when the target itself fits. Writing the session and then the card one after the other can leave the session replaced while the card fails.

The read-only case needs the programs to run as an ordinary user, because the superuser may write any file. I extend RunScript with an asOrdinaryUser flag and pass it to RunProgram. There, the child gives up its rights before exec, and exits 126 if it cannot. The test skips on 126 instead of failing, so a restricted environment is not reported as a bug. The test folder also has to belong to that user, which is why I call GiveToOrdinaryUser first. I prefer this to checking permissions only in the programs' own unit tests. The behaviour users see, the exact "Permission denied" lines, is what I want fixed here.

For the read-only test, I check ro.img directly and through ro-link.img, with every save command of each program. That includes a session save whose card is the read-only file. I also check a folder locked against new files. Its message should read "cannot create a file in the folder locked" before the system reason. Afterwards the file must keep its contents and permissions, the link must still be a link, the folder's names must be unchanged, and locked must be empty.

For sessions saved with a card, I cover three cases in one script:

- the session's folder is missing,
- the card's folder is missing,
- both files are new.

The old files must keep their contents in both failure cases. Quarvel must never print "successfully saved". A following debug-info line shows that the console went on normally. Vexo must not print "wrote session to old-s.img". Only the new pair may appear, as a valid session and an exact copy of card.img.

The missing card is a separate test. For vexo, I check both never mounting a card and unmounting one. It should write the session and say "no SD card mounted; c.img was not written". Quarvel already refuses the save with "no mounted card", and that should stay that way, writing neither file.

For long names, I read _PC_NAME_MAX with pathconf and skip if it is under 16 or over 4000. For each file of a save, I use names of exactly the limit and of the limit minus six. Seven more characters would push the second one one past the limit, so it is the shortest name that overflows once the temporary suffix is added. Every file must save, and the folder must grow by exactly six names, so no temporary file is left. The file-writing helper's unit tests change alongside this, with a grouped-write case and a way to run work as an ordinary user.